The terrestrial TV guide reader's tests still call functions, methods and fields by capitalised names, such as Start, Drive, Items, Title, Visible and ParseTvGuideCell. The rest of the project is moving to names that begin with a lowercase letter, and the shared rig, the simulator and the reader header are being renamed to match. Once they are, these tests no longer build against them. The tests should use the new spellings and check exactly what they check today. Type names, constants, saved-state keys and log texts must not change.

This test file drives TGetTv through a TerrestrialTest fixture. The fixture owns a ReaderRig named rig and a reader built from rig.Links(). Every call it makes uses capitalised names: rig.Drive, rig.Wait, rig.Count, rig.Requests, reader.Step, reader.Position().ToDateTime(), and the cell parser ParseTvGuideCell. The same goes for the fields of the data it compares, such as Items, Title, DateTimeStart, Status.Value, Icons and Extension. The two local helpers, WithoutBreaks and GenreIndex, follow that style too, and GenreIndex calls TvGenruNames().

What needs doing is consistency. The header now declares tvGuideQuery, parseTvGuideCell, and a TTvGuideCell whose fields are title, genre, genruStr, dateTimeStart, dateTimeStop, stationCode and comment. The CS rig and the schedule tests are taking the same lowercase style: wire, links, start, drive, server()->requestCount(). If this file keeps the old spellings it no longer compiles against the renamed rig, simulator and data classes. So I rename every call and field access here to match. I also make the fixture's own methods and helpers lowercase: start, withoutBreaks, genreIndex.

The fixture's data members become rig_ and reader_. A trailing underscore marks a class member apart from locals and parameters, and it matters here because the fixture now has a method called start while the simulator also has start() and stop(). I could keep old capitalised aliases next to the new names to spare the churn, but that would leave two spellings of every API and undo the point of the rename. So I do a straight rename with no forwarding names.

Some things must stay as they are. Type names keep their T-prefixed or capitalised form: TGetTv, TDataTvItems, TDataTvDateTime, TStringListEx, DateTime, GuideSimProgramme, HttpRequest. Constants such as MarkExtended, MarkTalkNoMoney, GuideSlotHours and TGetTv::kIncompletePauseTicks keep their names, and so does the J helper. Some text is data, not identifiers, and must not move either: the saved-state key "GetDateTimeTvGuide=", the expected saved line "GetDateTimeTvGuide=2006/12/08 22:00:00", and the log texts counted through rig_.count. Renaming those would change real behaviour, not just spelling. Two names could be confused. The local requests vector is separate from the rig's requests() method, and flagged.count is std::set's count, not the rig's count. Both read fine after the rename.

The parser test needs the same care. TvGuideCell still builds cells with TDataTvDateTime and reads results from out. Besides the call to parseTvGuideCell, only the member spellings change: out.dateTimeStart, out.genre, out.stationCode, out.title, out.comment, out.genruStr. Its expected values stay as they are.

For testing, no new assertion is needed. The value of the existing tests is that they pin the same behaviour under the new names. They still expect 16 pages and 16 requests for two days, a position of 2006-12-08 04:00 at the bound, and a retry that uses the same query after a failure, a truncated page or a cancel. They expect stored positions to move only forward, and the parsed cell's times, genre index and station code to match. If every expectation passes unchanged once the whole project is renamed, the rename has not changed what the reader does.